The screenshot renderer decides by itself when a screen is ready to grab. It pumps the event loop a fixed five times, and that count has no link to how long posted paints and layouts take, so a picture can catch a half-drawn window. The other screen tools and tests each carry their own copies of the same waits, with differing timeouts. The renderer should wait the same shared way they do and give queued work real time to land before each grab.

Right now `settle()` calls `QApplication::processEvents()` five times in a row. It never sleeps and never measures time. Anything posted with a delay, or posted again while those passes run, can still be pending when `w->grab()` runs. `save()` and `saveWithAlert()` call it before grabbing, and `saveWithAlert()` calls it again after `box->close()`. The other screenshot tools already replace their local `waitUntil` and `settle` loops with `zvtest::spin` and `waitFor` from the shared EventLoopWait header, and they write the spans as chrono literals such as 400ms. This file should follow the same pattern rather than keep a fourth private variant.

I drop `settle()` and call `zvtest::spin(50ms)` at each of its three call sites. Because spin runs the loop for a span of time, not a number of passes, posted paints get a real chance to run. I choose 50ms instead of the 400ms the X-server tool uses because this renderer draws with `grab()` offscreen. Paint events only have to be processed, not composited, so a short span should be enough. I still need to check that, along with whether 50ms covers the alert's `adjustSize()` layout. The file needs the include and `using namespace std::chrono_literals`. A test should check that each saved PNG matches a fully painted widget, including the alert overlay.